Deleting a user field definition can drop a column that belongs to the program's own schema, as long as the table has that column and no other definition names it. That destroys data the program depends on. The column should go only when it is not one of the program's columns, and nothing should be dropped when the program's schema cannot be read. A separate problem: on a MySQL server, an add or drop of a column can sit waiting on another session's read and then run long after the program that asked for it was killed. That change should give up after a few seconds instead.

Today DropFieldColumn treats a column as the definition's own when it exists in the table and definitionsOf counts exactly one definition naming it. A definition that names one of the program's built-in columns therefore takes that column down with it. Version.mdb already describes the program's schema, and ProgramColumns reads it. So I pass a versionFile into DropFieldColumn and refuse ownership for any column found there, compared case-insensitively. If the file cannot be read, the list is empty and I take no column as the definition's own, so only the definition is removed. Losing a user column is recoverable; dropping a program column is not. Callers must change too: TFrameCampos takes a versionFile argument and defaults to FormMain->VersionFile(), and mendFieldDefinitions can use that same accessor.

For the kill case, column changes on MySQL go through changeTable. It sets lock_wait_timeout to 5 seconds for the statement and resets it to DEFAULT afterwards, so a change blocked by a colleague's read fails instead of running after the program has died. On SQLite the statement runs unchanged.

Tests should check that dropping a definition that names a program column keeps the column, that a missing Version.mdb keeps the column, and that a user's own column is still dropped.